When the user switches the interface language while the font editor window is open, its menu and action texts stay in the old language. Only a reopened window shows the new language. The open window should retranslate its texts as soon as the language changes, so it matches the rest of the application.

TMainForm already has ApplyTexts, which sets action texts such as "SaveFontAs" through tr() and fills the about box labels. It only runs when the form is built, so installing a new translator leaves the menus stale. Qt already delivers a LanguageChange event to every widget when a translator is installed. I can override changeEvent, forward the event to the base ::TMainForm first, and call ApplyTexts again on LanguageChange. I prefer this to a manual hook from the language-install code. That route would mean every caller has to remember each open window.

One edge case is that LanguageChange can arrive before construction finishes. At that point Action("SaveFontAs") may not exist yet, so I skip retranslation unless it resolves. The event is posted, not sent, so the "EveryWritingCommandAsksInFrench" tests need to call QApplication::processEvents() after installing French. Only then will they read the French menu texts.